Marking which bound images are used, done before writing the image section, is slow on large drawings. For every text that refers to an image it scans the whole image list and upper-cases each name, so the cost grows with texts times images. The renderer also needs to find the image a text names, and it must pick exactly the image the writer picks. Make that lookup fast and shared, and keep the writer's current choice exactly as it is.

Today MarkUsed takes each text's ImageReferenceOf, skips it when the reference is empty, and walks the files in order. It calls AnsiUpper on each name and marks the first one whose upper-cased name starts with the reference. That rule (first in list order, prefix match, empty reference selects nothing) is what I have to keep. The renderer will need the same rule, and it will also want the fields after the comma, such as the stated width and height. So I split the text parsing into a part that returns the raw name and the rest as views, with ImageReferenceOf built on top of it, and I move kImagePrefix ahead of it in the header.

For the lookup I use a selector built once per image list. It holds the upper-cased names paired with their list positions, sorted by name. Every name that begins with the reference sits in one contiguous run starting at its lower_bound, and partition_point finds where that run ends. The answer is the smallest position inside that run, so a segment tree over the sorted positions returns it in logarithmic time. A plain map from name to position would not handle prefix matches. Choosing the first element of the sorted run would return the lexicographically smallest name, not the first in list order.

Edge cases are an empty list, empty names, repeated names, names that are prefixes of one another, and double-byte characters whose trail byte is a letter that upper-casing could change. A test should check the selector against a linear model of the writer's rule over exactly such names. It should also include references that match nothing.